When the daemon drops an idle connection, the module reconnects on its own, but the device on the new connection no longer knows the sessions (or logins) that were opened on the old one. The next call that uses a session handle then goes to the device with a number it no longer recognises, and that call fails or behaves unpredictably. Sessions should survive a reconnect: they should be opened again on the new connection before the call goes out. A call bound to a session should never be sent over a connection its session number does not belong to.

Today `bindSession` looks up the route for a handle, sets the current slot, and translates the handle into the number the device knows it by, without checking the transport at all. `callFunction` then hands `slots_` straight to `rpc::callFunction` as the exchanger. `callFunctionForKeyGeneration` wraps it in `CKeyGenerationExchanger`, which only adds the key-generation read time-out through `exchangeWithTimeout`. On the TCP side, `write` notices `closedWhileIdle()` and quietly reconnects, then sends the request on the fresh connection. The device number in that request was taken on the old connection, so it can name nothing, or the wrong thing, on the new one.

The fix has to come before the number is chosen, not during the write. I'll have `bindSession` call `slots_.prepare(route->slot)` first. That opens the transport if needed, compares its connection count with the one last restored for that slot, and runs the session restorer when the two differ. After that I look the route up again. A restore may have given the session a new device number, or failed to reopen it. A missing route or negative slot then gives `CKR_SESSION_HANDLE_INVALID`, as before. If `prepare` returns false (lock not held, no transport, an exception, or a restore that got no answer and closed the connection again), I log "no response from transport." and return `CKR_FUNCTION_FAILED`. It is better to fail now than to wait for yet another connection. The restorer is a member declared after `slots_`, so I hand it over with `setRestorer(&restorer_)` in both constructor bodies. By then every member has been built, and only a pointer is stored.

There is still a window between `prepare` and the write in which the daemon can close the connection. That is why `TCPTransport::write` must stop reconnecting on its own: it now closes the connection and returns 0, and the next call reconnects through `open()`. On the module side, the exchange needs to know whether a request is tied to the current connection. Rather than keep one exchanger class for time-outs and add a second for binding, I'll merge them into a single `CCallExchanger`. It carries an optional time-out and a bound flag and forwards both to `exchangeWith`. Plain calls pass `std::nullopt`, key generation passes `config_.keyTimeoutMs`, and both use `request.has_session` as the bound flag. `exchangeWith` probably refuses a bound request when the connection count has moved since the last restore. I still need to confirm that in its body.

Edge cases: a slot never opened gets its first restore on first use. `replace` resets the restored counts to 0, so new transports are treated as new connections. Calls without a session stay unbound and may open a connection freely.

Tests should close the idle TCP connection between two session calls and check that the second call restores the session and reaches the device under the new number. They should make the restore go unanswered and expect `CKR_FUNCTION_FAILED`, and make a session fail to reopen and expect `CKR_SESSION_HANDLE_INVALID`. They should also close the connection right before a write and check that the bound request is not sent on a new connection.